`analyse` does not cope with an input that can only be read once, such as a process substitution given as the file name or a pipe on `-`. It should read that input once and use it for both the check and the analysis. Also, SIGINT, SIGTERM or SIGHUP arriving while the program is still waiting on that input should end it at once, as it would any ordinary program, and leave no output behind.

Today `OnStopSignal` always calls `RequestStop` and then resets the handler to `SIG_DFL`. The first signal therefore only sets a stop request, and the current test, condition or table is meant to finish before anything stops. That fits a run, a study or an analysis already under way. But when the program is blocked reading an input like `<(sleep 20)`, nothing ever looks at the request, so the signal seems to be ignored until the writer closes. My fix is that the handler still resets to `SIG_DFL` first. It then honours the stop request only when the work in hand can stop cleanly. Otherwise it re-raises the signal, and the program dies of it with the usual status. That needs a query, `StopRequestsAreHonoured`, which the clean-stopping phases turn on. Probably the analysis should enable it only after its input is fully read. A second signal still kills the program, because the disposition is already default.

For pipes, `analyse` probably opens its input once for the check and again for the analysis. The second read of a pipe would then get nothing, so the data has to be read once and kept in memory. The test should pin down two things. A `printf` fed through `<(...)` must give the exact D/SE table with exit 0. A SIGTERM sent while reading from `sleep 20` must give status 128+SIGTERM, arrive well within five seconds, and leave an empty output file.